The charset knowledge (known charset names and their aliases, CHRS kludge reading, strict encoding with error positions, lenient decoding, and the UTF-8 helpers) lives inside the client library today. It is really FidoNet knowledge, though, and other parts of the project that read or write messages need the same tables and conversions. I want it to be a shared component that any part can use without pulling in the client. The client should keep only what concerns its own terminal output. The client must behave exactly as before: the same header decoding, the same CHRS handling and the same error messages.

This file holds the client's message helpers. headerText decodes list names and subjects using the given charset, or keeps them as they are if they are valid UTF-8, or falls back to CP437. messageCharset picks the charset from the CHRS kludge. It treats IBMPC as the area's own code page when that page's name starts with "CP", and it reports unknown names through unknownName. utf8ToCharset, headerField and cutField work in the other direction, for posting. All of them reach into qclient:: for Charset, findCharset, chrsName, decodeToUtf8, encodeStrict, ConversionError, isValidUtf8, codePointText and utf8Prefix. That qualification shows the problem: the charset layer belongs to the client namespace and the client library, so nothing outside the client can use it without depending on the client.

I plan to move that layer into the fido area next to fidoaddr.h, which the companion header already includes. It then stands beside the other FidoNet data types instead of under the client. One alternative is to leave it where it is and let other components include the client header, but that makes the dependency run the wrong way. Another is to copy the tables, but then two lists of aliases would drift apart. A single shared component is the only option that avoids both problems.

The split needs care. encodeForTerminal and terminalCodeset are about the client's terminal, not about FidoNet text, so encodeForTerminal stays in the client library under qclient::. That is why this file still needs the client charset header even after it includes the shared one. In utf8ToCharset the error for an unrepresentable character still calls qclient::encodeForTerminal, while codePointText and everything else become unqualified. The companion header changes its include and its declarations from qclient::Charset to Charset. The command code (printHeaderRows, commandList, commandThread, fetchedCharset and commandRead) drops the qualifier too, as does the utf8Length call in commandAreas. Whatever namespace the shared code ends up in, these unqualified names still need a check that they resolve, and probably every other user of the moved names in the project needs the same pass.

Behaviour must not change. The IBMPC rule, the CP437 fallback, the order of the unknown-name check, the level-4 test in cutField that cuts UTF-8 at a character boundary, the bytes-longer-than-size failure in headerField, and the three failure paths in utf8ToCharset (no converter, bad input, unrepresentable character, the last two with a line-and-column or character position) all keep their logic. Only the names they use change. I also reflow the signatures that fit on one line now that the qualifier is gone, but that is only formatting.

The client test file loses its charset tests: names and aliases, every known charset converting both ways, CHRS name extraction, and decoding with replacement characters. Its header comment now describes only terminal output, quoting, subjects, destinations and threads. Those tests must not just vanish. They belong with the shared component, and it still needs a check that a test target there picks them up. They should pin the alias table (CP866, +7_FIDO, IBM866, IBMPC mapping to CP437, MAC to CP10000, and unknown or empty names returning null), the CHRS kludge text with its level, the CHRS versus CHARSET parsing where the first kludge wins and lines without the kludge marker are ignored, and a round trip for every name the component offers.

For the client itself, the remaining tests on message charset choice and header text should keep passing unchanged. The most useful extra check is one that shows messageCharset still honours IBMPC with a CP area charset and still reports an unknown name, since that is where the client meets the moved code.